Firmware upgrades look for the boot loader too narrowly. They go by a known name and by the model's own ids, and Heron A, B and C also accept 0x6D67 and 0x6D84 as fixed extras. A boot loader under an unexpected name, at the ids the firmware list gives, may be missed. A loader of another name at 0x6D67 may be taken when the list never named that id. Wanted: the listed boot ids always find the boot loader whatever its name. At 0x6D67, only a Heron A, B or C loader known by name gets the alternate image. An upgrade that would send nothing, or would go to another model, is refused before it starts.

Today the plan carries a vendor id and a list of accepted boot product ids. For Heron A, B and C the comment says that list also holds 0x6D67 and 0x6D84. Stage one counts only the maker's vendor id, a known name and the model's ids. So the boot loader's name decides too much. A renamed loader at exactly the id the firmware list gives can go unmatched. A loader at a hard-coded extra id is taken even when the list never mentions it. I want the plan to hold the single boot vendor and product id that the list gives. A device then counts in stage one if it has the maker's vendor id and a known name, or if it has the listed boot ids. The fixed extra ids go away.

The existing run test only checks the alternate path for Heron B, and takes per-part images from behaviourOf(...).imagePerPart. That means the test checks the code against itself. I'll write the expectation out in the test instead. A small table says which models take the first part's image for every part: wrenB, wrenA, heronD, midge and midgeTwo. Every other model takes its own image per part. I'll also force two parts for every controller. With a single part, a model that sends image 0 every time looks the same as one that sends per part.

Next, each controller runs under several boot loader names: its own, "bootloader", "KORVALIS DFU Device" and "Some Loader". That shows the listed ids find the loader whatever it is called. The Heron cases are the delicate ones. A Heron A, B or C loader at 0x6D67 whose name is recognised is the named DFU case. It gets the image of seed 7 and finish code 0x1231, the same as Heron B had before, now for all three. Any other Heron A–C loader, such as one called "Some Loader", must be found through the list alone. So the test sets bootPid to that loader's product id and expects the normal image with code 0x1230. For Heron A–C the test expects one part sent rather than two. That follows from how those models are upgraded. I should confirm against behaviourOf before relying on it. Progress steps should be three per part sent, and the last step should be (partsSent − 1) × 1000 + 2.

The negative side needs its own test. A Heron B loader named "Some Loader" at 0x6D67 with the list naming 0x6D84 must find nothing, so there is no success and no restart. The same loader with the list naming 0x6D67 must succeed, send image seed 0 and finish with 0x1230. This shows that dropping the fixed extras is real and not hidden by some leftover fallback.

Plan::make should refuse plans that are pointless or aimed at the wrong device. That covers a list whose last entry has no part, so its part count is 0 even though images are stored. It also covers firmware for kestrel when pipit is selected, no model selected (id 0), and tables with no list entries at all. A whole kestrel firmware must still plan. I'll check that the "no part" entry is accepted by tables.add, so the refusal comes from planning and not from parsing.

Other places need updating: every reader of bootProductIds, stage-two matching, and the candidate search comment. The panel's model check and version query handling change alongside this, but they are separate concerns with their own tests. The run test should pin down the exact images and finish codes per part, one enter-boot report, the restart, no bad checksums and a closed HID connection, for every model and every name.